If the clock once ran ahead, the history file keeps a record dated far in the future. After that, every new minute lands before it and forces a full rewrite of the file. New minutes should be appended to the file as usual, and the stray future-dated record should stay where it is until it ages out.

Today `store` appends only when `records_` is empty or the new record is later than `records_.back()`. Otherwise it inserts or replaces in sorted position and calls `rewrite()`. A single line dated years ahead is always the back, so every flushed minute takes the rewrite path. `load()` also marks the file untidy unless the whole vector is sorted. Sorting the file on load would not help, because a future line stays last in either case. What I want instead is to treat records past `clock_.now()` plus a margin as a tail that stays put. A minute that is later than every record up to that horizon is inserted in memory just before the tail and appended on disk after it.

The file is then sorted only up to the horizon. So `load()` has to check order while ignoring records past the horizon. I'll add a static helper declared in the header, plus a `futureMargin` constant. Replacing an existing minute or writing an out-of-order one still takes the rewrite path. The hourly prune presumably still drops the future line once it ages out, which still needs a look. A test should load a file that has a future line, close many minutes, and check three things: the inode is unchanged, the content is the original plus the appended lines, and a reload gives the same records.